The catalogue page in the stations window builds its own directory clients. It reads the configured directory addresses from the environment and gets no shared network setup. It should use clients supplied by the program's services, on the program's single network manager and configuration. That makes it consistent and lets tests substitute fakes.

Right now StationsWindow takes only the settings folder and constructs CataloguePage with just a parent. CataloguePage then creates its own RadioBrowser, TvPlaylist and LogoLoader, and reads KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST directly to work out the logo origins. The page is therefore tied to the environment and to whatever networking those classes set up. Since TvPlaylist is moving to take a network manager and an address, the page can't keep building it with no arguments.

My plan is to have StationsWindow accept a factory, a std::function from QObject* to stations::StationSources, and pass it straight to CataloguePage, which calls it with itself as owner. I'm choosing a factory over passing ready-made objects because the clients must be parented to the page, and the page doesn't exist until the window creates it. TForm1::N2Click will pass services().makeStationSources, and the defaults will build that from the environment config and the program's one manager. A test should construct a StationsWindow with a fake factory, then check the catalogue page uses the returned clients and that they are owned by the page.